The rent graph code reaches into the reference module's common header for its row-writing and nullable-value helpers. This couples graph persistence to the reference module. Graph persistence should depend only on shared database-layer facilities, as the calc modules are being moved to do, while figure saving keeps behaving the same.

TboRentGraph::writeFigure currently calls korvex::reference::writeRow and stores the result in f.id. It passes the database, the table rent_objectgraph, the generator gen_rent_objectgraph, the current id and the column list. The file also pulls nullableInt, nullableText and optionalInt from korvex::reference through using-declarations. So the only reason it includes reference/referenceCommon.h is these generic db helpers, which have nothing to do with reference data. The neighbouring calc files are being switched to a db-layer row writer, and I want graph to follow the same pattern.

I'll include db/xRowWriter.h and drop the reference include and the three using-declarations. writeRow is then called unqualified and resolves through the existing using namespace korvex::db. This works only if writeRow and the nullable/optional helpers really live in korvex::db with the same signatures. I still need to check that, and check whether other calls in the file relied on the removed using-declarations. A test should save a new figure and then an existing one, and confirm the key comes from the generator the first time and is kept on update.